Two problems with the cancel dialog during long operations. First, when a window refreshes on a timer while I am typing in another program, the cancel dialog pops up and the window manager drags its owner window over my work. The dialog should wait until I come back to this program. Second, clicking the Close button of the window doing the work only beeps until the operation ends. Close should stop the work, asking first when Cancel would ask, and then close the window. Both break my flow and make the tool feel stuck.

Today show_now calls remove_work and then manages the cancel dialog straight away whenever the delay timer fires. The dialog is a child of the window that owns the work, so mapping it makes the window manager raise that window. For a timed refresh, such as a status window set to refresh every few seconds, this happens while the operator may be working in another client's window. The visible result is that our window jumps over whatever the operator was doing.

To fix this, show_now first checks where the keyboard focus is. XGetInputFocus gives the focus window. If that is neither None nor PointerRoot, and XtWindowToWidget finds no widget of ours for it, the focus is in another program. In that case I re-arm delay_cb through XtAppAddTimeOut with a 250 ms interval and return without mapping anything. I store the timer in cs_state.delay_timer so the existing teardown can still remove it. I prefer this to raising the dialog with lowered stacking or overriding the window manager. Not mapping is the only thing that reliably avoids the raise. The work itself keeps going, and only the progress display waits. The test should put another client's window over a refreshing status window and check that the status window stays below it in the stacking order.

The second problem sits in clear_event_queue. It dispatches only events inside the Cancel target, the warning box, or key events in the target's shell. Every other key or button press gets XBell. That includes a click on the Close button of the window at work. To let that one button through, I need to know which window owns the work. pop_cancel_dialog will record parent_id in a new owner field, and pop_cancel_dialog_down will clear it. Finding the Close button generically is awkward. The forms are bulletin boards whose XmNcancelButton is the button Escape presses, so I take that button only when it is managed, sensitive and labelled "Close". A form whose cancel button reads something else keeps beeping. The button may be a gadget, so on_button compares the event's coordinates against the gadget's geometry in its parent's window rather than matching windows.

I do not want to run the window's Close callback inside the work. Its command would run re-entrantly in the middle of an SNMP operation. Instead, the ButtonPress calls the same confirmation-and-cancel path as the Cancel button, which I factor out of cancel_button_pressed into confirm_and_cancel. If the operator picks Continue, nothing happens. Otherwise the form id is remembered in a closing field. When pop_cancel_dialog_down runs, it schedules a zero-delay timeout. That handler keeps waiting in 50 ms steps while cancel_dialog_active is true. Once the work is over, it looks the Close button up again, since the window may have changed meanwhile, and fires its activate callbacks with an XmCR_ACTIVATE struct.

One edge case is a cancelled operation that is followed by another pop_cancel_dialog before the close runs. pop_cancel_dialog currently resets g_cancel_process to 0, which would let the follow-up work run to completion on a window that is about to go away. So it will start it at 1 while a close is pending. A second Close click while one is pending is ignored, so the confirmation is not asked twice. Only ButtonPress acts, and the matching release is swallowed without a bell.

A test should click Close on a window whose work goes to a slow device. It should check that the confirmation appears when the operation asks for one, and that the window then closes. It should also check that the Cancel and warning paths still behave as before.